When the display goes away and the run has to end at once, the settings, the tanks each display shows, the weekly hours and the registry are not saved the way a normal stop saves them, so work is lost. Notes meant for the viewer, such as a file of his that was set aside, also never reach the message page.

Today the shop keeper's header declares the frame step, the save of custom variables and the hours update, but nothing handles an ending where no orderly stop runs. A stop probably saves through a teardown path that also takes things down, and that is useless when the display is already gone. I want a separate save, saveForSuddenEnd, that writes what a stop writes without dismantling anything. While the shop is open and the run has not errored, it stores which tank each display shows, saves the shop settings, folds in the hours and adds to the lifetime minutes. It always stores the registry. A free function in the view code, saveAtSuddenEnd, calls it after keeping any waiting sheet options and flushes the log. Its callers still need a look.

For viewer notes I am adding showViewerNotes, called at the end of each frame step. It joins the pending notes with spaces and shows them as one message, but only when there is a mouse, a control panel and a tank in focus. A screen saver's run therefore shows nothing, and its notes go to stderr and the log only. I am also making saveCustomVars report whether its save failed or worked, like the other saves do.

Tests should cover these cases. A sudden end with the shop open saves the settings and hours. An errored exit saves only the registry. The notes appear once, joined, and never during a screen-saver run.